Stopping the MQTT client while it is connecting takes too long. Stop waits for the connect attempt to finish, and in the worst case that means the connect's own time-out. A user shutting down the app, or stopping the client, sees it hang. Stop should end a connection attempt in progress at once. An abort like this should not be reported as a failed connection.

Today TAEWssTransport::Open runs the whole WinHTTP sequence on the client thread: it opens the session, connects, sends the request and upgrades to a WebSocket, then starts the reader thread. Nothing from outside can break into that. TAEMqttClient::Stop sets FStopping, notifies FWake and joins the thread, so it is bounded by whatever the blocking WinHTTP call takes. I'm adding an Abort to the transport that Stop calls before the join. Abort takes FAbortLock and sets FAborted. While Open is running it is bracketed by EnterOpen/LeaveOpen, so Abort can probably close the backend handles in flight. A scope guard calls LeaveOpen if Open throws partway. After the upgrade, Open leaves the open phase and calls ThrowIfAborted, so an abort that lands at the very end does not start a reader thread.

Open currently calls Close first. Close presumably now involves the abort state, so I'm splitting out CloseStream for the handle and link cleanup and having Open use that. In Run, an exception after stop was requested is most likely our own abort, so the loop breaks instead of calling ConnectionLost. Open questions: whether FAborted gets reset, and whether a repeated LeaveOpen is harmless. Tests should pin down that Stop during a connect to a host that never answers returns promptly, and that no connection-lost report is made.